The status end-to-end tests carry their own copies of helpers that other test suites also need, and are drifting from them. The tests write each ESPA port section of Tellwick.ini by hand, and they open the stuck trace watcher with raw socket calls and a bare descriptor that must be closed by hand. The integration and socket tests have similar copies. The status tests should use the shared test support for both jobs while still proving the same behaviour. The configuration-error case for StatusListenAddress should no longer live in this suite.

Today the fixture's Start writes the ini from a [General] block, the caller's extra text, and two port sections. It builds those sections with its own Port(int) member, which spells out Description, PortType=TCPS and ListenPort from m_EspaPorts. The integration and socket tests are losing their own ad hoc clients, the Qt-based Peer, RawConnect and RawReset, in favour of support/loopback.h. This suite should draw from the same place. I plan to drop Port and build the two sections with the shared TcpServerSection(index, port), passing m_EspaPorts[0] and m_EspaPorts[1]. I still need to check that helper's exact output. The Description text and PortType in particular have to still give a TCP server on the listen port, because Start relies on CallIsAnswered(m_EspaPorts[0], "READY", 10000) right after launch.

The second duplication is OpenStuckTrace. It makes a socket by hand, shrinks SO_RCVBUF to 4096, connects to loopback, sends kTraceRequest and reads exactly 12 bytes with MSG_WAITALL to compare against "HTTP/1.1 101". It returns the descriptor or -1. The test then has to close(stuck) itself, and an early ASSERT leaks it. RawSocket already serves the reading watcher through OpenTrace, so the stuck watcher should be a RawSocket too. It gets a 4096-byte receive buffer at construction, is opened with the same OpenTrace, and is shut with Close(). That removes a second copy of the upgrade handshake and ties cleanup to an object.

The edge case that matters is the receive window. The small SO_RCVBUF only bounds the window if it is set before connect. Setting it afterwards would let the kernel buffer far more, and the flood might never make the gateway drop the watcher. The RawSocket constructor that takes a size probably applies it up front, but I want to confirm that. A second difference: OpenTrace checks ReadAvailable().starts_with("HTTP/1.1 101") rather than reading exactly 12 bytes. It may also drain a little that follows the head. That is harmless, because the watcher only has to stop reading after the switch of protocols, and nothing reads it after OpenTrace returns.

AnInvalidStatusKeyRefusesTheStart writes a bare [General] with StatusListenAddress=any and expects exit code 1 and the "Configuration error in section General, key StatusListenAddress" line in output.txt. It does not use the status port or any trace at all. I am taking it out of this suite. Before I do, I need to make sure the same rejection is still pinned somewhere, probably alongside the other configuration-error checks, so the expectation is not simply lost.

Nothing else in the file should change in behaviour. The reader still has to see "watched" and later "after the flood". The log must still name exactly one dropped watcher, which the test checks by comparing find and rfind of the drop message. The gateway must still stop cleanly on SIGTERM with exit code 0 while the reading watcher is still connected. The ESPA ports must keep answering throughout.

The test that remains has to pin the same things as before. A watcher with a 4 KiB window that stops reading gets dropped, and only that one. The other watcher keeps receiving trace output. Calls on the ESPA ports are still answered during and after the flood. I will run the whole suite to confirm that Start still reaches READY with the shared sections, and that the stuck watcher really does fill its window.